When several helpers extract PDF page text in turns, pages finish out of order, but the amount of text reported as already read counts pages past a gap. It should count only the run from page 0 with no gap, so partial text never claims missing pages.

Helper processes take turns extracting pages, so page text reaches PdfTextStore in whatever order the helpers finish. Anything that reports how much of the document is readable, such as search or progress, must see a contiguous run starting at page 0. A high-water mark or a plain count of stored pages would be wrong here, because page 3 arriving before page 2 says nothing about page 2. I need to check how readPrefix is derived now. If it does not walk forward from 0 to the first missing page, it has to be made to, after reset and on every put. It can advance incrementally from its last value so it doesn't rescan.

The test resets the store to 5 pages and feeds them in the order 1, 3, 0, 4, 2. After each put it records readPrefix, and the expected sequence is 0, 0, 2, 2, 5. That fixes three things. A later page does not count while page 0 is still missing. Filling page 0 jumps the prefix over page 1, which has already arrived. The last gap closes the whole document at once.